When LANGUAGE is set but names only languages we do not speak, the interface language is currently taken from LC_ALL, LC_MESSAGES or LANG instead. gettext does not do that: a set LANGUAGE decides. Our choice should follow gettext's order, falling back to Russian, so users get the result they expect. "LANGUAGE=uk program" should keep working on machines without a Ukrainian locale.

Right now LanguageFromEnvironment walks the LANGUAGE list and returns the first entry that LanguageOfLocale recognises. When no entry matches, or the variable is unset, the loop simply ends and the LC_ALL, LC_MESSAGES, LANG chain runs. So a list like "de:fr" lets LANG override it. gettext instead treats a set LANGUAGE as the decision. I want that rule here: LANGUAGE decides whenever it is set and non-empty, by its first entry we speak, and otherwise gives Russian.

I'll move the list scan into a small helper that ends in Russian rather than falling through, and guard the call with NonEmpty. That way an empty LANGUAGE still counts as unset, the same way the locale variables are probably checked. Empty entries from "::" or a trailing colon should still just be skipped, assuming LanguageOfLocale rejects an empty string. Nothing checks the C locale, so LANGUAGE keeps its effect there, and the header comment should document that and the new order. Tests should cover several cases: "de:fr" with LANG set to Ukrainian giving Russian, "de:uk" giving Ukrainian, an empty LANGUAGE falling through to LANG, and an unset LANGUAGE behaving as before.